Starting the program feels slow because reading the desktop icon theme holds up the first window. We want that reading to happen in the background so the window appears sooner. The palette's "Übernehmen" button must still get its usual OK icon, with no crash or wrong icon.

Right now the palette builds `m_applyButton` by asking `QApplication::style()->standardIcon(QStyle::SP_DialogOkButton)` directly. Once the theme is read ahead on a worker thread, which is what is meant to speed up startup, a direct style lookup on the GUI thread can run while that worker is still reading the theme. Both would then touch the same theme data at once. So every standard icon lookup has to first wait for the ahead-read to finish. Routing this call through the shared helper does that: it calls `get()` on the pending future, if one exists, and only then asks the style. If the read was never started, or has already been waited on, the future is not valid and the helper asks the style straight away.

I pass no widget on purpose. That keeps the current behaviour of using the application style rather than the group box's style. The quest editor and overlay browser get the same treatment. I still need to search the project for any remaining direct `standardIcon` calls.

A test should check that `BitBtn1` still carries a non-null icon in three cases: with the ahead-read running, without it, and on a second build after the read is done.